The same transparent string hash and string-keyed map declaration is written out separately in several places: the text-width cache in the painter, the macro table in the source parser, and the reverse project's index. These copies should collapse into one shared definition so the lookup behaviour stays identical everywhere and new tables don't grow yet another copy.

Today the painter's width cache defines its own TextKeyHash, which has is_transparent and hashes a string_view. It builds TextWidths from that as an unordered_map from std::string to int32_t with std::equal_to<>. SourceParser has MacroNameHash for cppMacros_ and reuses it for the local weights table in DefineGatheredMacros. DocumentReverseProject declares a private TextHash plus a TextMap template and uses the hash for names_. All of these are the same thing: let a std::string key be found by a string_view without building a string. So I'll move one TextHash, a TextMap<Value> alias and a TextSet into TextHelpers.h, which now also pulls in <functional>, <unordered_map> and <unordered_set>. Each user then includes that header and drops its private copy.

The container types stay exactly the same: same key type, hash behaviour and comparator. Lookups and the width cache's clear-past-a-bound logic therefore don't change. One thing to check is that no nested name like TextMap clashes with the new qm:: one, especially DocumentReverseProject's old private alias. Nothing should need a new test. What does matter is that the build is clean and that find(string_view) on these maps still compiles without making a temporary string.